Three gaps show up on data-entry forms. A label that acts like a button, such as one the practitioner clicks to choose something, cannot be reached with Tab or worked from the keyboard. A screen reader can only say a control's name, never a short hint about what it does. Multi-line text boxes also break their lines differently from the printed page, and at fractional display scales their frame loses its bottom and right edges. Keyboard and screen-reader users should be able to use these labels the same way mouse users do. Multi-line boxes should wrap as the paper does and keep their whole frame.

Right now the binding only treats a label as something to display. ApplyAll sets its text, colours, tooltip, accessible name and visibility. KeyPress sends every key through the text-box path, and that path filters Alt and Control and then works out a key code. Labels keep the focus policy they are created with, so they never join the tab order. The only screen-reader text is AccessibleName. Multi-line boxes are QPlainTextEdit. FormView is switching to a QTextEdit that uses design metrics and a fixed pixel wrap width taken from the style's lineWidth, because QPlainTextEdit has no fixed-width wrap mode. So every qobject_cast to QPlainTextEdit here has to change to QTextEdit: in Connect, ApplyText, ApplyLocked, ApplySelection and the editor test in ApplyColors. If any of them stayed, the new box would quietly stop syncing its text, read-only state, selection or colours.

For focus I add ApplyTakesFocus. It only touches labels and sets StrongFocus or NoFocus depending on control_.TakesFocus(). Other kinds keep whatever policy their widgets already have, which matches the model's note that they follow their tab index. I use StrongFocus, not TabFocus, so a mouse click focuses the label the way it focuses a field. ApplyAll calls this, and so does the new Prop::TakesFocus case in PropertyChanged, because the form switches the label on and off while it is open. The accessible description works the same way. ApplyAll sets it every time, even when it is empty, so clearing it also clears the widget's description. Prop::Spoken updates it later.

Pressing a key on a focusable label should do what a click does. LabelKeyPress accepts Return, keypad Enter and Space. The keypad Enter arrives with KeypadModifier set, so I mask that bit off before requiring that no modifiers are held. That way Ctrl+Enter and Shift+Space go through unhandled. Autorepeat is rejected so that holding the key down raises one click, not a stream of them. The click goes through Guarded, like other handlers that can throw. For labels, KeyPress returns early and never reaches the text-box logic. A label that does not take the focus reports the key as unhandled.

Guarded, and the message-box and errors includes it depends on, come out of this file. LabelKeyPress still calls Guarded, so it needs a home that this file and other UI code can both include. That move, the Control setters that raise TakesFocus and Spoken, and the QKeyEvent forward declaration in the header all have to land together with this.

The colour code needs a small exception. FormView turns off autofill on the QTextEdit's viewport, because at a fractional scale the viewport paints over the frame's bottom and right edges. So when a background colour is set, the box itself has to fill its background. In that branch, editors used to get autoFillBackground false, and now a QTextEdit gets true. The path without a custom colour still sets false, and I should check how a plain multi-line box looks with default colours. The applying_ guard on textChanged stays as it is, so text the program writes is not reported back as a user edit.

Tests should check the following. A label with TakesFocus gets StrongFocus, and turning it off gives NoFocus again. Return, keypad Enter and Space each raise one click, while modified and autorepeated presses raise none. A label without TakesFocus ignores those keys. Changing the description through Spoken updates accessibleDescription. A multi-line box round-trips its text, read-only state and selection as a QTextEdit. At a fractional scale its frame edges are still visible, which the frame-border check in the layout tests is meant to catch.